The VRML exporter builds a lookup of stations, meaning cave, passage and point name, so that each shot can find the first record ending at its reference station. Today it builds a new concatenated string for every record when filling that table and again for every record it looks up. On large surveys this means a lot of pointless allocation and formatting during export. The lookup should match stations without building these temporary strings. Export output and the record each shot is matched to must stay exactly as they are now.

Right now Begin walks context.store.records and, for every record with a non-empty point, calls StationKey to build a string from the cave and passage numbers and the point text, joined with slashes. It stores that string in m_firstTo against the record index. Record does the same for refCave, refPassage and refPoint on every visible shot that has a colour, a point and a non-zero length, only to do a lookup. So each record costs two std::to_string conversions, several concatenations and a heap string, and the map owns a copy of every station name. None of that copying is needed, because the point text already lives in the records, and the store outlives the writer.

I'll key the map on a small struct holding the two longs and a string_view of the point, with a defaulted operator== and a hash that mixes the hash of the view with the hashes of cave and passage. I'm choosing this over a std::tuple or std::pair key because the standard library has no hash for those, so I'd need a custom hasher anyway. A named struct also makes the fields clear. Keeping string keys and only avoiding the temporaries wouldn't help much, since the map would still copy every name. I'll also reserve the map to the number of records up front, since that count is an upper bound on how many entries it can hold.

The string_view has to point into the record's own text, never into a temporary. That holds as long as base::TextOf returns a view or reference into the record rather than a fresh string, and I need to check that before relying on it. The header comment should state this lifetime assumption. emplace keeps the first insertion for a given key, so the "first record ending there" meaning stays the same. A lookup for a reference with an empty point can't match, because empty points are never inserted. Comparing the fields directly gives the same matches as the slash-joined string, which could not alias even if a point name contained a slash, since neither number can contain one.

The header needs <string_view> and the new key type. The StationKey helper goes away. A test should export a survey where the same point name appears under different caves and passages, and check that each shot links to the right earlier record. It should also check that repeated stations resolve to the first record and that shots with unknown references are skipped.